The example tag map workbook that ships with the program has column titles in its first row (the ID column's title is "二维码id"). When an operator loads it and starts a transfer, the header row should not raise the findings box that asks for confirmation. The transfer should begin at once and send the workbook's 25 tags. A title row in any later row, or a first row with a title missing, should still be reported.

The check that runs before a transfer probably reads every row, the first one included, as tag values. A title like "二维码id" in the ID column is then a finding, so the box appears and the start waits for the operator. That makes the workbook we hand out as an example look broken. The plan is to let the check accept a first row only when it is a complete set of column titles. A title row further down, or a first row with one title empty, still counts as a finding. The tag check tests pin down both of those cases. The rule stays narrow so that real typos in the first row are not hidden.

In the pty transfer test, I want the real workbook end to end. I open examples/tag_map.xlsx through SheetEngine, with row_limit set to the window's transport_limit, and read it into the table with read_into_table. I confirm that the first cell holds the title. Then I arm press_next_box_button to press "取消" and click transport_s. The test asserts that the camera's first frame is kStartRequest, that no box was seen, and that transport_list has 25 entries. If the box did come, the cancel press would stop the start and the test would fail.

One catch: the watcher armed for a box that never comes stays armed for a while after the test ends. So the SeenModal it writes to is static, which keeps it alive past the test. The slot is placed last so that the leftover watcher cannot catch a box that belongs to another test.